The reset kind enum, its list of all kinds and its report-file names ("hot", "warm", "cold", "factory") live in the header that also defines run outcomes and pulls in the GNSS fix type. Code that only needs reset kinds has to drag in all of that. Reset kinds should be usable on their own.

Right now this header declares ResetKind, the kResetKinds array and ResetKindName next to the run outcome types. The matching source file implements ResetKindName with a switch that falls back to "cold". So anything that wants to name or loop over reset kinds has to include the run-outcome header and, through it, receiver/gnss_fix.h. The reset kinds don't depend on either. I'll move the enum, the array and the name function into their own header, receiver/reset_kind.h, and include that from here. That way current users of this header still compile unchanged. This header also no longer needs <array>, so that include goes.

ResetKindName's definition moves out of this header's source file into a new source file next to the new header. I have to check that it is still compiled and linked. The name strings and the "cold" fallback stay exactly the same. I'd rather not forward-declare the enum here, because kResetKinds needs the full definition anyway. A test should pin down that the new header compiles on its own. It should also check that ResetKindName maps each entry of kResetKinds to its lowercase name.